The trip reader already drops a single record whose time stamp fits neither of its neighbours, so no reader draws or indexes by a damaged time. A damaged sector or two can garble a whole run of consecutive stamps, though. Those records get through today and can stretch a trip by days, because their bogus times look like the clock jumped away and back. A short run of such out-of-order stamps between two records that continue one another should be left out the same way. A long run should still be kept, since that is a genuine clock change, such as a clock set away for an hour and back.

Today the scan keeps exactly one waiting record in State: its row, its held columns and what came before it. hand_on gets the next record's time, or none at the file's end. Through fits(before, t, after) it decides whether that one stamp continues either neighbour, and it hands the record on or counts it out. That only ever judges one record against its immediate neighbours. A run of two or more damaged stamps has each bad stamp flanked by another bad one. When those stamps happen to continue each other, fits passes them, and the trip's time axis jumps with them.

I want a bounded look-ahead. The pending state becomes a queue of waiting records, each carrying its own record, row and held columns. hand_on becomes settle(state, after, more_coming), which hands on or counts out as many queued records as what has been read allows. The judging lives in a static damaged_run(before, times, after). It returns how many records at the front of the queued stamps form a damaged run, or 0 if the front record starts no such run. A run counts as damaged when it is out of order between two records that continue one another, and it is no clock's: its own stamps do not follow from one another, or it neither goes on from the record before it nor leads on to the record after it. It must also be at most kShortRun records long. I set kShortRun to 60, a minute of records at the usual one-second step. That is more than a damaged sector or two holds, and a clock set a day away and back within a minute is rarer than that damage. A clock set away and back after an hour is a longer run and keeps its hour.

I choose a fixed length cap over a cap in time because the queue needs a bound: once more than kShortRun records wait, the front can be decided. While more_coming is true, settle must not decide a front that later records could still change. At the file's end, and at a start or end text passed as `after`, it decides everything.

A test should cover a short garbled run that gets dropped, and a run longer than kShortRun that is kept. It should also cover a single bad stamp, which is still dropped; a run at the file's end; a run followed by a text; and an hour-long clock excursion, whose hour is kept. The file header comment needs the new rule, and I need to include <cstddef> for std::size_t.